The source layout is inconsistent. Some lines run well past the width the rest of the project keeps to, and one short `if` is split over two lines for no reason. The comment on `Plantillas()` also leaves unclear whether a template counts as made from itself. Both hinder reading and review.

In this file, `InstalaIdioma` splits the English branch's `if (CargaElCatalogo(DelPrograma()))` and its `installTranslator` call over two lines, although together they fit in one. The comment on `Plantillas()` says a finished text may be made from a template. It does not say that a template counts as made from itself, which is the one case a reader of the matching code would probably wonder about. I rejoin the `if` onto one line and add that parenthetical to the comment. Nothing in the logic changes: the catalogue still loads first, and the translator is installed only when that succeeds.

The same reflow belongs in the related files, where long `translate` and `tr` calls are wrapped at argument boundaries and long `setText` calls before the `->`. String literals stay intact, because the translation context and source text must match the catalogues exactly. Since behaviour is unchanged, there is nothing new to test beyond checking that the build and the existing translation lookups still work.